Every generated file in a deployment (project, barcode, playlist, schedule, update, getlog, Virizu) has its own kind on the deploy step, and the planner and writer each branch on those names. Adding or changing a generated file means touching several switches. Generated files should be planned and written from one shared description so they stay consistent.

Today DeployStep::Kind lists each generated file as its own enumerator, from ProjectFile through VirizuFile. planDeployment tells them apart by comparing step.name case-insensitively against names like kProjectFileName and kProjectBarcodeIni, then sets a matching kind and file name. The run that writes the folder probably switches over those same kinds again. That per-file knowledge is spread out and repeated. I want a single table of generated files, with each entry giving a name, a GeneratedKind and its writer. Then a step needs only one Generated kind plus a GeneratedKind field saying which entry writes it.

In the header I forward-declare enum class GeneratedKind so it doesn't have to include the table's header. I add a Generated kind next to Copy, Missing, Refused and PassedOver. I add a default-initialised generated member that is only meaningful for Generated steps. The planner has to keep two rules. A project row with a source is still generated, not copied. UPDATE.INI and GETLOG.INI still become PassedOver for Kipra. The deploy page has to call through the table, and the tests should map each step to its kind, giving a Generated step its GeneratedKind.